When the line limit is set to save trimmed lines to a file and that save fails, the log keeps every line and stops trimming. The window needs this, but the command line has already printed every line, so its log grows without bound. The command line should still hold the limit when saving fails, and say once why nothing was saved.

At present, ApplyLineLimit with SaveToFileAndClear returns false when WriteLogFile fails. It keeps all lines and writes the "could not be saved … ; they are kept." error once, using limitSaveFailed_ to avoid repeats. That is right for the window, where the log is the only place the lines appear. For a log whose lines were all printed as they were written, keeping them lets memory grow without bound while the limit does nothing. I am adding a parameter that says whether unsaved lines are kept or dropped. It defaults to keep, so existing callers do not change. The Workbench tick will pass it through, and the command line will choose drop.

When dropping, I still replace the lines with the marker plus the newer lines. Only after that, so the message survives the trim and ends up as the newest line, I write the error once, ending "they are cleared." The once-only flag has to be set from each tick's save result. A test should run three rounds with an unwritable path. It should check that every round trims, that the marker comes first, that the size stays at or under 502, that the message appears only in the first round, and that no file gets created.